The station details box opens in the usual proportional font. The details text pads labels and values so they line up in columns, so in that font the columns come out ragged and hard to read. I want the details to show in a fixed-pitch font so the columns align. The box should not block the rest of the program, and a newer details box should replace an older one.

Today Form1::showDetails hands the station details to prompt_.showMessage. That box uses the normal UI font, so the padding in the label/value lines does not line up. The prompt interface has no way to say "this text is laid out for a fixed-pitch font." I will add a virtual showAlignedDetails to the prompt interface. Its default falls back to showMessage, so other prompts and test fakes keep working without edits. Form1 will call the new method. MessageBoxPrompt will override it, following the pattern of showNotice. It closes any earlier box held in a QPointer member. It builds a non-modal QMessageBox that deletes itself on close, and it sets the text format to plain text so the padding is kept.

I will set the font only on the box's internal text label, which I find by its object name qt_msgbox_label. That way the OK button keeps the usual font. If that label is not found, the box still shows, just in the normal font. A test should check three things: the label carries the fixed font, the button does not, and a second call replaces the first box.